The Add Profile dialog's Browse button lets a user pick only one profile file at a time. Anyone adding several profiles from one folder has to open Browse over and over. Browse should accept several files in one go. When more than one is picked, the dialog should close and hand back every chosen path, as the bytes the file system uses. It should not judge any of them and should not show a box. The Add steps can then treat each path like a dropped file. Choosing a single file or a list entry should work exactly as before.

Today `CAddProfileDlg` keeps one file chooser. By default it is `AskForProfileFile`, which calls `QFileDialog::getOpenFileName`. `OnBrowse` takes that one path and turns it into file-system bytes with `QFile::encodeName` on the cleaned absolute path. It then runs `RecordForProfileFile`, shows a box if the path is too long, and accepts only when a record is built. There is no way to return more than one file. To allow several, the chooser itself has to return a list, `QFileDialog::getOpenFileNames`, and the dialog has to remember the list so callers can read it.

I want to keep the single-file route exactly as it is, because the existing tests pin its record handling and its too-long box. So `m_filesChooser` becomes the chooser the dialog actually uses. The existing `SetFileChooser` stays as a wrapper: it turns one string into a one-item list, or an empty list when nothing is picked. The old tests then go on working through the new path without changes. `OnBrowse` drops empty entries first. If nothing is left it returns. If exactly one is left it follows the old record path. If more than one is left it stores each path's bytes in `m_browsedFiles`, clears `m_chosenProfile` to an empty `ProfileRecord`, and accepts.

I could instead run `RecordForProfileFile` on every file inside the dialog. That would mean the dialog decides which files are good and raises boxes for each bad one, which repeats the Add steps' handling of dropped files. It is simpler to hand back raw paths and let the callers treat them as drops. For the same reason a path that is too long is not refused here when it is one of several. The byte conversion moves into a small `PathBytes` helper so that both routes produce the same bytes.

The dialog can be reused, so stale state matters. Both `accept()`, when choosing from the list, and the single-file Browse path must clear `m_browsedFiles`. Otherwise files from an earlier Browse would leak into a later list choice. Callers need a new result shape to carry either a record or a list of files. The viewer's `chooseProfile` now returns a `ProfileChoice` instead of `std::optional<ProfileRecord>`, so the UI fixture and probably the viewer's Add code need updating to that type. The fixture's default "no choice" becomes `{}`. The Add steps that consume the paths still need a look to make sure each one goes through the drop handling.

The new test should set a files chooser that returns a real profile, a file that is not a profile, and a 405-character path. After clicking Browse it should check that the dialog is hidden and accepted, and that `BrowsedFiles()` holds all three paths in order. It should also check that `ChosenProfile().fileName` is empty and that no boxes were shown. Then it should show the dialog again, pick index 0 and accept, and confirm the browsed list is empty and a record is set.

Alongside this, the tests that wait on windows pass an explicit `kWindowWaitMs` from a shared header instead of Qt's default timeout. That makes slow machines less likely to fail those waits, and the new test uses the same wait.